tmaptool refuses too much. A slide with one damaged block (a block whose offset or size runs past its data file, or a level block pointing at a data file that does not exist) makes `info` fail with code 6. The window, though, opens such slides and shows background where the block is. The two should agree: `info` should describe these slides like any other, with exit code 0. Separately, when a command cannot write its output, the error should name the path and the system's reason, not report a file, format or checksum error.

Today the tmaptool test for broken slides lumps every kind of damage into one table and expects each entry to end in exit code 6. That table includes three cases that damage only a single block: the first block's offset patched so it lies far past its data file, entry 20's size patched so it runs past its data file, and a level block whose data-file number is set to 31, a file that does not exist. The window treats these differently. It opens the slide and draws background where the block is. So the tool and the viewer disagree, and the test enforces that disagreement. The new broken-slides table in the other test file now makes the window and every command follow the same list, so my test here has to change to match.

I plan to move those three cases out of the refusal test into a test of their own, DamagedBlocksDoNotRefuseASlide. For each case it runs `info` and expects exit code 0, exactly one line of output (the single JSON object that InfoPrintsOneJsonObject already requires of a healthy slide), and nothing on stderr. Both tests use the same Case struct, with a name and a maker function that takes the fixture. Rather than declare it twice, I will move it into the fixture, next to `slide` and `index`. I considered giving the new test its own local struct. That would repeat the same two fields, and since the patches reach into the fixture's Patch helper and `slide` anyway, a shared fixture type is the simpler choice. The loop calls SetUp() before each case so every patch starts from a fresh sample. That matches what I believe the refusal loop already does, but I need to check it.

The patch offsets stay exactly as they are, because they already describe the damage. The byte at 192 + 20 + 4 + 3 is the high byte of the first block's offset. The byte at 192 + 20 + 12·20 + 8 + 3 is the high byte of entry 20's size. b[size − 20] is the file number of the last level record. I won't re-derive them. I only move them.

The second part concerns write failures. When the output folder does not exist, or a plain file sits where the folder should be, the commands should report the path and the OS reason instead of the generic "file, format or checksum error". I'll check this for four commands: make-sample, extract, render and overview, against two cases. The first is a missing folder, which should give "No such file or directory". The second is a file named `plain` used as the folder, which should give "Not a directory". Each run must exit with 2, must mention the folder path followed by a slash, must include the reason, and must not include the generic message. That pins down the message, not just the exit code. SCOPED_TRACE with the full command keeps failures readable.

I'll still need to look at the tool's write paths so that all four commands put errno's text and the path into stderr and exit with 2. The loaders also need to stop rejecting single-block damage at open time. The window already behaves that way, so the tool will probably take the same route.

A few edge cases matter. The reason strings are the platform's strerror texts, so the test assumes those exact wordings. The `plain` file has to exist before any command runs. The render and overview commands read the fixture's good sample, so only the output side is at fault, and the test checks that the message reflects that.